The block scan runs at most the SSE2 form, 16 bytes a step, even on processors with AVX2, so large inputs scan slower than they could. Use the wider form where the running processor has it, with results unchanged and provably identical to the plain form.

Today scan_block picks the SSE2 form when QUENDRAL_SSE2_SCAN is defined, else the plain form. I want a 32-byte AVX2 step, chosen at run time with __builtin_cpu_supports, since the build cannot assume AVX2. A target("avx2") attribute keeps the rest of the build on SSE2. I keep the SSE2 form's shape. The first byte goes through scan_bytes alone, because its CR partner stood before the block. Each step loads the bytes and the same bytes shifted back by one, to catch an LF without a CR before it. It stops at a Ctrl-Z and leaves the tail to scan_bytes, and it records the first NUL from countr_zero of the stop mask.

Tests need to reach the AVX2 form directly. So I declare can_scan_avx2 in the header, plus a wrapper that falls back to plain where AVX2 is absent. The differential test then runs it against the model over every start and length. On a machine without AVX2 the test should print that the form went untested, not pass silently.